When a mesh's world transform is set, its world-space bounding box is built up in place corner by corner, so its stored min and max pass through partial values. Wheels are now placed when something reads or draws them, so these bounds should only ever hold the finished box.

SetWorldTransform transforms the eight local box corners into m_vWorldCorners. It then loops over all eight, writing m_vWorldMin and m_vWorldMax on every pass: the first corner seeds them through an i == 0 branch, and later passes widen them. The result is correct at the end, but the members hold a box that covers only some of the corners until the loop finishes. Wheel objects are now placed on demand when they are read or drawn, so placement can run from inside other work. Anything that reaches this mesh's bounds during that window, probably through a hook or an intersection query, should never see a half-built box.

I will seed local lo and hi from corner 0, fold corners 1 to 7 into them, and store each member once before ownerTransformed fires. This also drops the per-pass branch, and the box itself is unchanged. The driving and collision tests, which now read wheels through the placing path, should confirm that wheel positions and collision queries still match their sockets.